When the tool writes a whole flash set rather than only the app, its run record cannot show that. A row does not say whether the run was an app update or a full provision. It does not say which set was written or what the controller held beforehand. The record, the CSV and the report need all three so provisioned devices can be traced and counted by set.

Today RecordRow holds the per-device data from schema 3: serial, values file and line, and the NVS digest. RECORD_COLUMNS has 33 entries, and each has a `since` version for migration. RecordPlace passes that device data into row_of_run. Nothing carries a flash-set run's identity, so I am adding three string fields to RecordRow: plan, set_sha256 and held_before. I am also adding a Provision struct to RecordPlace holding the set digest and what the controller held. I don't add a separate plan field to RecordPlace. The plan follows from whether a set digest is present: "provision" if it is, "update" otherwise. That way the two cannot disagree. The columns get `since` 5. RECORD_COLUMNS grows to 36, so both its declaration and its definition change.

Several other places follow from this. The central store needs a schema bump that adds exactly the since-5 columns. The report needs a per-set summary that groups rows by set digest and lists what the controllers held before. is_refusal needs the new set-related stop reasons. Tests should pin the CSV header, which now ends plan,set_sha256,held_before. They should also pin the three extra trailing fields on existing rows, and check that an older record migrates cleanly to the new columns.